The JSON tree carries its own never-waiting try-lock word for objects and arrays: a reader count in the low half and a writer mark above it. The HTTP module now needs the same kind of lock for a form, which several script objects reach at once, and nothing lets it reuse the JSON one. Copying the logic would leave two versions of subtle concurrency code to keep in step. The wanted outcome is one shared try-lock that both the JSON tree and the forms use, with JSON behaving as it does today.

Today the JSON header declares JsonLockWord, a small class around an atomic int32. BeginRead refuses when any bit of the upper half is set or the reader count in bits 0–15 is already 0xFFFF, and otherwise moves up by one with compare-exchange. BeginWrite claims 0x10000 only from zero. EndRead subtracts one, and EndWrite exchanges back to zero. The file comment spells out this bit layout. JsonObjectMap and JsonObjectArr each hold one as m_lock. The logic is correct, but it is private to the JSON code.

The form state in the HTTP module needs the same thing. A FormDataHolder is reached through the FormData object, its Multipart objects and the requests, so no one object's lock word covers it. I want a holder-level lock that refuses rather than waits. Rather than copy JsonLockWord, I'm moving it into its own header as TryLockWord, with the same four operations and the same semantics. The JSON classes switch their m_lock members to it, and the JSON source drops its definitions. The file comment no longer repeats the bit layout. It points to TryLockWord.h, which becomes the one place that documents it. I keep the comment's rule that nothing waits and a refusal is final for that call.

The callers in the JSON code use BeginRead, EndRead, BeginWrite and EndWrite, so those names must stay unchanged. The new header has to carry the implementation and the explanation of the bit layout. Tests should pin down that a writer blocks readers, that readers block a writer, and that reader 65535 succeeds but the next is refused without setting the writer bit. After EndWrite, both a reader and a writer should be able to take the lock again.